Today the frame composer reads the global parameter set, the view state and the histories directly. That hides what a frame depends on and keeps tests and callers tied to globals. A frame should be drawn from one explicitly passed read-only description of everything it shows. The caption, grid, robot, panel and graphs must look exactly as they do now.

Right now compose_frame and display_frame take no arguments. They pull robot_type, graph_select, view_origin, graph_origin and robot_scale from params and view_state, and the draw helpers reach into the histories the same way. The header comment even says the frame reads params, view_state and the histories. I want all of that gathered into a const Scene& that the caller hands in. The frame header will include view/scene.h, and the draw_* helpers for the status labels, the robot scene and the graphs will take the scene as well. Passing a bundle is cleaner than passing several separate references, and it pairs with the parameter split into settings and plan. clamp_sample will also take the settings explicitly instead of reading a global.

Callers have to change too. The key handlers call display_frame(current_scene()), and the display callback registration probably needs a small wrapper, because GLUT callbacks take no arguments. That still needs a look. Tests should keep pinning down the same things: the white panel hides the grid right of the graphs for robot types a and b and is not drawn for any other value, the lower graph follows the selector, and an anim_index beyond the run still draws the same last-sample frame. The frame is rebuilt only from the scene, so composing twice must give an identical image.